When an overkill drives HP below zero, the battle HUD prints a negative number such as "HP -2/30". Enemy HP labels can show negative values too, and the field HUD needs the same fix. No screen should ever show HP below 0. An overkill should read as 0.

DrawHp passes P().hp straight into the "HP %d/%d" format at (30, 16). DrawEnemyLabels does the same with e.hp. An overkill is allowed to leave hp negative, so the raw value reaches the screen. I don't want to clamp hp where damage is applied. Other logic may rely on the negative value, and IsPinch still takes the real P().hp. So I'll clamp only for display, with a small inline helper next to RecomputeSkillValues in the shared header. DrawHp and the enemy labels will use it, and so will the field HUD's DrawFieldHud, which its test exercises. I'll leave the pinch check as it is.

The battle HUD test should fix the behaviour by pixels. It compares the HP text region for hp = -2 against hp = 0 and expects no differences. Then it checks that hp = 1 gives more than 10 differing pixels, so the region really is sensitive to the number. The field HUD test does the same over the whole back buffer and also covers -100.